When a writer finishes a large XML document, it first joins the whole buffer into one contiguous block before storing it. For a big document this still needs a second copy's worth of memory at the very end, just to write the file. It should be possible to store the document straight from its pieces, so that memory use stays near the document's own size.

Today `DocumentBuffer::Join` copies every segment into one string, releasing each segment as it goes. `XmlWriter::Finish` calls it because `StoreFileAtomically` takes a single pointer and size. Releasing segments as they are copied helps, but `joined.reserve(Size())` still claims the full size up front, while the segments are all still alive. Large documents can therefore hit `std::bad_alloc` at the last step, which is what segmenting was meant to avoid. Rather than tune `Join`, I am dropping it and exposing the segments through a const `Segments()` accessor. `Finish` builds a vector of `platform::ByteRange` over them and hands that to a `StoreFileAtomically` overload that takes a list of ranges. That overload still needs to be added or checked in the platform code.

Without `Join`, `sizeBeforeLast_` never needs resetting. The doc comments should stop promising a joined block. An empty buffer has no segments, so an empty list has to store an empty file. The ranges are only valid until the buffer is next changed, and the accessor's comment should say so. The tests should check that the segments concatenate to the model after insertions across segments, that there are still several segments (at least 3), that an empty buffer gives an empty list, and that a small buffer is one segment, "abc". While editing `EndElement`, I also fold the tag-start and tag-end calls into single `AppendEmptyTagLine` and `AppendStartTagLine` helpers.